The run summary of the CLI's `prepare` command is unclear in two ways. Lists of excluded fields give only source column names, such as "(x, y)", even though the excluded fields are derived ones. Steps that cannot run for the data, such as supervised merging without a target or unsupervised merging with one, each print a separate "warning 2101…" line. I want the summary to name each excluded derived field along with its source column. Steps that do not apply should be gathered on one plain line that gives each reason. That way users can see what was dropped without being alarmed by warnings.

The summary lines "excluded for covered by a constructed feature" and "excluded for constant after merging categories" currently list only the source columns, e.g. "(x, y)" or "(area, colour)". The things actually excluded are derived fields like x_Outlier_RescaleScaleFeature or area_MergeNominalHasTarget, so the user cannot tell which step's output went away. I'll print each derived field's own name followed by its source in brackets, "x_Outlier_RescaleScaleFeature [x]". Dropping the source entirely would make the line harder to connect back to the input file. Steps that don't fit the data also surface as numbered warnings: 210105 for feature selection without a target, and probably 210115 for unsupervised merging when a target exists. These aren't faults, so I'll gather them into one "not applicable here:" line with reasons in parentheses, separated by commas.

Edge cases: with a target, the line should contain only "unsupervised merging (a target is present)". Without one, it should list feature selection and supervised merging together, exactly once. The tests should check the exact text including the trailing newline. They should also check that no "warning 210115" or "warning 2101" text remains and that the not-applicable line isn't repeated. The code that emits these warnings and the code that formats the summary both still need a look to find where the grouping belongs.